When a volume-sized buffer is served from a recently freed block that pf_malloc_unfilled kept, its pages are already in memory. Today the caller has no way of knowing this, so readers still run pf_prefault over the whole buffer and spend time populating pages that are already present. Callers should be able to learn that a block was reused, so volume loads skip that redundant work.

Right now pf_malloc_unfilled returns only a pointer. Every caller treats the result as fresh. ImageData::allocateVoxels runs pf_prefault when prefault is set, and otherwise calls pf_advise_hugepages. InputFile::readBlocks runs pf_prefault on each block before reading into it. When the allocator hands back a kept block, that population pass is wasted. I want pf_malloc_unfilled to report reuse through an optional out-parameter, a bool pointer that defaults to null so existing callers still compile. PR_FrameCreateUnfilled and both createFrame helpers forward it, and the frame-side createFrame clears it first so early nullptr returns leave it false. ImageData records the flag in voxelsResident and prefaults only when the buffer is not resident. readBlocks gets a populate flag, defaulting to true, that gates its per-block prefault. I'm choosing the flag over a separate query call because only the allocator knows the answer at the moment it picks the block.

For the test, I'll wrap pf_malloc_unfilled in a lambda. It checks that the reported resident value matches whether the block still holds the 7 written before the free. The three size cases (full size, size minus an eighth, half size) go through the wrapper, as does the memcheck run, where reuse is off. That pins down that resident is true exactly when a kept block is reused.